Growing the data buffer for a large load is slow and memory-hungry. Every time the buffer is resized upward, the new region is written with zeros up front, even though the load overwrites those bytes right away. Resizing should leave existing bytes intact and make the added region read as zero, but should not pay to touch memory the load is about to fill.

Today DataBuffer keeps its bytes in a std::vector<uint8_t>. ResizeBlock rejects sizes above maxBlockBytes_. Otherwise it reserves exactly the requested capacity when growing and calls resize. That resize value-initialises every added byte, so growing to a large size writes the whole new tail with zeros before the load writes it again. Catching bad_alloc and length_error turns allocation failure into a false return. A vector cannot add elements without initialising them, so tuning reserve does not help. I'm switching block_ to a ByteBlock type from platform/byte_block.h. Its Resize keeps the old bytes, returns bool, and exposes the added bytes as zero without writing them, probably by getting zeroed pages from the OS. That lets ResizeBlock become the max-size check joined with block_.Resize, with no try/catch here.

Other uses of block_ must match the new interface. The constructor's fill_n uses begin() today and moves to data(). Any other iterator or vector-only calls in this file still need a look. Tests should check that bytes survive a grow and a shrink, that the grown tail reads as zero, including after a shrink and regrow, and that a size over maxBlockBytes_ or a failed allocation returns false and leaves the block unchanged.